The command-line tool can build the summary of a set of court files, but it cannot produce the summary PDF (RESUMO.pdf). The chart and page drawing live only in the window program, and the command line does not link the chart code. A command-line run should still be able to get the same PDF the window program prints. It should do so without re-reading the files, and should report clearly on stderr when it fails.

Today the window program draws the summary page through PdfResumo, and MostraResumo previews and prints it. Both take a ResumoConjunto built by ResumeConjunto, and nothing else can produce that page. The command-line program does not link the chart library, so it cannot call PdfResumo itself. The simplest way out is to let the window program act as a drawing helper. The command line writes the summary as JSON, calls the window executable with a dedicated option and the file paths, and the helper writes the PDF. The alternative would be to link the charts into the command line, which is the dependency we are avoiding.

I'll add an entry point, DesenhaResumoPdf(argc, argv). It builds a QApplication (the caller passes -platform offscreen) and expects exactly five arguments: the program name, the option kOpcaoDesenhaResumo, the input JSON, the output PDF and the origin text. It reads the JSON with ResumoDeJson and calls PdfResumo. It then writes the result with GravaArquivoInteiro, catching Erro so that its message reaches stderr. Every failure returns 2 with a Portuguese reason: wrong usage, an unreadable input, JSON that is not a summary, an empty PDF or a write error. Success returns 0.

The companion work is the JSON round trip. Amounts travel as decimal strings so cents stay exact, and missing optionals stay missing. The window program's main probably still needs a branch that routes the option here, and the command line needs the code that spawns it. Tests should show that ResumoParaJson(ResumoDeJson(json)) reproduces the same JSON and that unrelated JSON is rejected.